Several places carry their own private helpers for ASCII case-insensitive comparison and lower-casing. These include the reserved device name check in path handling, the HTTP header collection and the WinHTTP transport. The copies differ slightly: one uses towlower, which depends on locale. The code should rely on a single shared ASCII-only implementation so that case handling behaves the same everywhere and is maintained in one place.

In this file, IsReservedDeviceName compares a path component against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and against the COM/LPT prefixes. It does this through local helpers, AsciiUpper and EqualsIgnoringAsciiCase. EqualsIgnoringAsciiCase upper-cases only the text side and expects the second argument to already be upper-case. It is a duplicate of logic that common/Text.h can now offer as AsciiEqualIgnoringCase. I'll drop the local helpers, include that header and call the shared function. The anonymous namespace keeps only IsSeparator.

The shared comparison is presumably symmetric: the header collection version lower-cased both sides. So the literals still match, and nothing relies on the "already upper" contract any more. Because the component names are checked only for ASCII letters, behaviour for non-ASCII characters stays the same: they compare exactly.

The same swap applies in the HTTP headers code, where AsciiLower and IEquals go away and Trim uses a shared AsciiLower. It also applies in the WinHTTP code, where IEquals used towlower and <cwchar> is no longer needed. Tests should pin down that "con", "Com1" and "lpt9" are still reserved and that "COMX" or "CONX" are not. For headers, lookup should still ignore case, and a non-ASCII letter should not fold.